Several test sources no longer match the project's formatting style. Many assertions run past the column limit, a few trailing comments use two spaces before `//` where the style uses one, and at least one file has a stray double blank line. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want the test files brought into line with the formatter's output while every test keeps exactly the same behaviour, including the SQL text and expected messages. Later real edits should then show only real changes.

The database tests are correct, but much of the layout ignores the style. Calls such as the `MsiOpenDatabaseA` checks with `MSIDBOPEN_DIRECT` and `MSIDBOPEN_TRANSACT`, the `MsiDatabaseOpenViewA` query with a `?` parameter, and the `Rows(...)` comparisons against `std::vector<std::string>{...}` each sit on one very long line. The two `EXPECT_NE(out.find("\t256\t"), ...)` checks carry their `// 0 | 0x100` and `// 4 | 0x100` notes with two spaces before the comment. The same drift shows up in the patch, source-list, transaction and concurrency tests, including an extra blank line before the `AnotherProcessGets1618` test.

This probably happened because these files were written or edited without running the formatter against the project's configuration. That configuration presumably has a narrower column limit than the code assumes and a one-space rule for trailing comments. I should confirm what the configuration actually says rather than assume it. Either way, the goal is for the formatter to be a no-op on these files.

I'll run the formatter over the affected test files instead of rewrapping by hand. Hand edits would guess at break points and would likely disagree with the tool, so the next run would churn them again. Letting the formatter decide means assertions break before the expected value, so `ERROR_SUCCESS` or the expected vector moves to its own aligned line. Streamed `<< "..."` messages move to a continuation line. Long string concatenations such as the `insert` and `update` statements in the direct-mode loop break at a `+` or right after the `=`.

The delicate part is string literals. In places the formatter splits a literal into adjacent pieces: the `File` query becomes `"... ORDER BY "` followed by `` "`Sequence`" ``, and the 1308 error text breaks after `"Verify that "` and continues with `"the file "`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical as long as each split keeps its trailing space. I'll check every split literal for that, because a lost space would silently change an expected message or an SQL query. Comment text such as `// 0 | 0x100` must stay word-for-word; only the spacing before it changes. Escapes like `\t`, `\\` and the backquoted identifiers must also come through untouched.

Other test files need the same treatment, including the patch and product tests, the transaction tests with their `Sql(...)` helper and hostile-name array, and the concurrency test's multi-line `if` condition. Fixing only one file would leave the format check failing. I won't touch any logic, names or assertions: no expected values, no error codes and no order of statements.

To verify, the whole test suite should pass exactly as before, since nothing semantic changes. A formatter dry run over the test directory should then report no differences. That is the real pin that keeps the files from drifting again. If the project has a CI format check, it should go green on these files. If it doesn't, that is worth a look but belongs to a separate change.